Code across the uplink path decodes the five-byte frame header by hand in many places: the ID bytes, the length field and the completeness checks. Each copy can drift from the others. The header should be read in a single shared way so that every reader agrees on ID, length and well-formedness.

In this file, `keyOf` assembles the frame ID itself by shifting bytes 0, 1 and 2. The invalid-frame check decides whether to log the length-mismatch line by comparing `frame.size()` with `CMsg::HEADER_LENTH`. The same decoding was also done in the field reader, the connection router, `CMsg`'s reset and acknowledgement checks and `CCommand::isInvalidUpLinkMsg`, which now read it through `UplinkHeader`. A shared `UplinkHeader` reader now exists, so I route this file through it too. `keyOf` becomes `UplinkHeader(frame).idKey()` cast to int, and the guard becomes `isComplete()`.

The caller already guarantees that the header is present before calling `keyOf`, so I don't need a `hasId()` check there. `isComplete()` needs to mean exactly "at least the header length" so that the debug line fires under the same condition as before. I still need to confirm that in the header class. A test should pin down two things: the key for frames with high-bit ID bytes, and that the mismatch line is logged only for frames long enough to hold a full header.